The test harness can only launch the program under test as `kProgram`, because that value is hard-coded as argv[0]. Some tests need to run the binary under a different program name or path, for example to check behaviour that depends on how the program was invoked. The harness should allow that while existing tests keep working unchanged.

`Instance` builds the child's environment from `environ` plus the `EnvChanges`. It then forms argv with `kProgram` first, followed by the caller's arguments. `Session::start` forwards its arguments, the session env and the stderr file path. Nothing lets a test choose argv[0], so any scenario that depends on the invocation name or path cannot be written.

I'll add a trailing program parameter to the `Instance` constructor that defaults to `kProgram` and put it into argv instead of the constant. The default keeps every existing construction site compiling with the same behaviour. I'd rather not add a parameter to `start`: its arguments vector already has a default, and a trailing program default there would force callers to spell out arguments just to set the program. So I'll add a separate `Session` method that takes the program first and the arguments second, and shares the env and stderr file with `start`.

One thing I'm not sure of is whether the spawn call looks up the executable through argv[0] or through `kProgram` directly. I'll check that before writing tests. A test should confirm that a plain `start` still behaves as before, and that launching under another name reaches the program with that name.